The McCabe–Thiele diagram window for the distillation calculation shows the diagram only as a fixed-size picture. The window cannot grow to show the diagram larger, and on a small screen it cannot shrink. The diagram should fill whatever size the window is given, staying in proportion and centred on white. Copying it should still give the same printable image.

Today drawMcCabeThiele paints the staircase with a QPainter onto a QImage of kDiagramSize. The window puts that image into a QLabel fixed at kDiagramSize, and the red note label is fixed to the same width. Scaling the finished image would blur the lines and text. A better approach is to pull the drawing out into paintMcCabeThiele. It takes any painter, draws in kDiagramSize units from the origin and fills its own white background. It saves and restores the painter state, so callers can translate and scale it freely. drawMcCabeThiele then becomes a thin wrapper for the clipboard image and for print. The picture member turns into a plain QWidget. A small view widget holds an optional Staircase and, in paintEvent, scales the painter to the rectangle diagramPlace gives for its size: as large as fits, in proportion, centred. Before any calculation it paints white only. The fixed sizes go, and the view gets a minimum of half the design size and a size hint of the full size.

Several edge cases matter. A very wide or very tall window must letterbox instead of stretching. The clip rect set inside the painter must survive the outer transform, which probably works because it is set in the same scaled coordinates. A test should check that diagramPlace keeps the aspect ratio and centring for wide and tall areas, and that drawMcCabeThiele still returns an image of kDiagramSize.